The null-row check for the engine's row tables exists in two versions: one for a single table and one that takes the real and imaginary tables together. They do the same job, so the duplication is a maintenance hazard. I want one check used everywhere. A missing row in the picture, real or imaginary table must still be rejected with the same creation error in both the real-input path and `FFT2D`.

Right now `rowsPresent` has two overloads. The pair version walks `reRows` and `imRows` together and fails on the first null in either. The other takes a `const double *const *` table and probably does the same loop for one table. `checkRealCall` already uses the single-table form for `pictureRows` and the pair form for the output tables. `FFT2D` uses only the pair form. Keeping both means a fix to one can silently miss the other. I plan to delete the pair overload and call the single-table version once per table, joined with `||`. A `double *const *` argument converts implicitly to `const double *const *`, so no casts are needed. I prefer this to keeping the pair helper as a wrapper, because the wrapper would just add another name for the same check.

The result is the same boolean. Only the scan order changes: all of the real table first, then all of the imaginary table, instead of interleaved. The checks have no side effects, so that does not matter. With `rows` of zero or less, both loops do nothing and the check passes, as before. The error path stays `creationError()` in both callers. Tests should cover a null in only `ReRows`, only `ImRows`, and in the last row, for both `FFT2D` and the real-input entry point. A table with every row present should still get past the check.